When the machine boots with a wrong clock, for example a hardware clock kept in local time that network time fixes a few minutes later, the scheduler can wrongly mark programmed recordings as missed and never bring them back. Recordings should keep firing on their real start instant across clock corrections and changes of local time. Slots should only be declared missed once the clock can be trusted.

Today the schedule works in local wall-clock seconds. It takes SecondsOf(clock_.Now()) and compares it with the table's StartSeconds/EndSeconds. If the clock is briefly wrong at login, an entry can look over and become "Manqué", and nothing ever restores it. The trigger is going to read real instants (clock_.RealNow(), StartInstant/EndInstant) and hold off declaring a slot missed until a clock watch has looked at the clock enough times, unless the slot ended longer ago than kClockDoubtSeconds. That watch needs its own timer running for the whole run. So the Schedule constructor takes a clockWatch Timer and passes it to RecordingTrigger, and every caller that builds a Schedule probably needs updating.

In this file, SettleInterruptedRecordings must use the same real-instant notions as the trigger. Otherwise a "recording" row could be judged under way by one clock and missed by another. A damaged entry still throws ConversionError and is treated as not under way. A test should pin down that a row whose real start is at or before now, and whose real end is after now, counts as under way, and that a damaged row does not.